Fetching completed tasks for a shared list stops too early when the server's answer leaves out "nomore". Today a missing flag counts as "nothing more to fetch", so if the server sends only the newest page of completed tasks without saying whether more remain, the older ones are never downloaded and the list's completed-task download status reads as finished. Only an explicit "nomore" should end the fetching. Without it, the next fetch should continue from the oldest task already brought, and a fetch that brings no tasks at all should end it. Otherwise users silently lose older completed tasks.

In the TDCorvaneTaskGetOperation answer parsing, after reading "tasks", I read "nomore" with optionalBool and build Fetched from the tasks and noMore->value_or(true). An absent flag is therefore taken as true, so any answer that omits it marks the completed-task download done. A server that pages by count and does not send the flag leaves everything past the first page unfetched. The fix is a single default: value_or(false). An explicit false or true still means what it says, and a malformed value still returns noMore.error() as before.

Flipping the default raises one edge case. If the server keeps omitting the flag, something else has to end the loop. The intended rule is that a fetch bringing no tasks ends it. I need to check that the code that consumes Fetched already treats an empty tasks array as the end, and that it takes the next cursor (last_uid) from the oldest task in the previous batch. I'd rather rely on both of those than add a separate page-size heuristic here. A short page might not be the last one, so an empty answer is the only signal that cannot mislead. I'll put a comment next to the default so the reason stays with the code.

The test sets up three completed tasks in a shared list and asks the loopback store for the newest two. I inject that result as a raw 200 answer on "/sync/tasks/", with tasks but no "nomore". After the first fetch, Shoes is present, Packing is absent, and the download status is 1. The second fetch should send a single request whose last_uid is kShoes. It should bring Packing and leave the status at 2. The test needs the QJsonArray and QJsonDocument includes.